In the decoded interpreter, a call to a script procedure costs one dispatch round per instruction. That covers each push of a new item, each push of a reference, each assignment or calculation into an argument slot, and the call itself. Calls are very common in scripts, so this per-instruction overhead shows up directly in run time. Calls, together with the instructions that set up their arguments, should run faster, while behaviour, errors and fallbacks stay exactly as they are now.

Today hPushReference looks up PointerType() each time it runs, pushes an item with TryPushType and then stores a PointerValue into it. hCall pushes a return address, sets FCurrStackBase, enters the procedure and switches to its decoded code. Each argument-setup instruction before the call goes through the main dispatch separately. I want a fused form, hCallArgs, that covers a bounded run of GroupSize instructions (pushes of new items and references, assignments and calculations into stack items), with the call as the last instruction, all executed in one step. A new decoder pass, ChooseCalls, picks these groups and takes the barrier vector so that a group never spans a jump target. I cap each group at kMaxCallGroup instructions. The push-reference instruction should carry its Pointer type in Insn::Type, filled in at decode time, so neither path has to look it up at run time.

On the runtime side, the group executor lives in run_decoded_calls.h. When it cannot go on, it returns the same instruction pointer, and the dispatcher then reruns ip->Code through the general handlers. Because of that, it must not leave any partial effects behind that the general path would repeat. Call entry is factored into EnterCalled so hCall and hCallArgs share it, and return handling moves into ReturnToCaller and PopItems. Tests should check that the argument values a callee receives match the unfused run. They should also cover a reference argument, a failed push inside a group, and a jump target in the middle of the argument setup, which must split the group.